The test sources and the library sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long argument lists and vectors are wrapped by hand in different ways, and short one-statement functions are spread over several lines in some places and kept on one line in others. Include blocks are out of order, and trailing comments do not line up. I want every file laid out the way the automatic formatter lays it out, so reviews of later changes show only real edits and not layout noise. Nothing should behave differently.

In this test file, several expressions were wrapped by hand and now run past the width the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` rows for `PreconditionTest` each put a whole `PreconditionRow` on one long line. The expected message vector in `AMissingLibraryIsReportedOnEveryAttemptUntilItIsThere` is split at an arbitrary point. The range-for in `AMissingExecEntryEndsAsALibraryFailure` puts its vector type on its own line. The `AddOptions` list in `DeleteOverridesSevenFieldsAndKeepsTheRest` is one long line. There is also a comment after `sender.Add()` that does not line up with the comment on the next line. None of this is wrong at run time, but it doesn't match what the formatter produces. So anyone who runs the formatter over the file gets a pile of unrelated churn mixed in with whatever they actually meant to change.

The cause is simply that these files were edited without the formatter being run. The fix is to run it over them and accept what it produces, not to re-wrap lines by hand in a style I happen to like. A hand pass would drift again the next time someone formats. Running the tool means the layout stays stable from then on. That means taking its choices even where they look a little odd. When a row doesn't fit in the column limit even on its own continuation line, it gets one argument per line. Arrays of enum values are aligned into columns. Closures stay at the indentation the tool picks.

The same pass touches the other files that change alongside this one. The other test files get the same treatment. That includes a one-line `TEST` body in the string utilities, aligned trailing comments in the error-report test, and a `ZipBytes` call chain put one call per line. In the library code, the include blocks get sorted alphabetically. In the `PxUnzExec` source, the `||` operators in the parameter check move to the start of the continuation line, and the exported function whose body is a single call collapses onto one line. I'll run the formatter across the whole tree rather than picking files. That way nothing is left half-converted, and I'll still need to check whether any file the tool touches besides these has its own layout that should be kept.

The one edge case that matters is include order. The tool sorts includes within a block. That is harmless only if no header depends on something an earlier include pulled in. In the `PxUnzExec` source, `abi/PxUnz.h` moves ahead of the `libs/` headers. Each of those headers probably includes what it needs, but a build will show it. Comments placed after a statement move along with it, so the note about sizes reaching past the end of the file has to stay attached to the second `U32(9000)`. It does.

Nothing about the logic changes. The strings, the order of elements in every vector, the row names used as test-case suffixes, and the conditions in the parameter check all read the same before and after. I'll confirm that by reading the reformatted code for token-level equality rather than trusting the layout.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with the same parameterised test names such as `Rows/PreconditionTest.ShowsItsMessageAndChangesNothing/AddExeMixed`. Running the formatter a second time should then produce no further edits.